Loading a stored setup file applies its math settings without any of the checks the interactive setters use. Out-of-set functions, NaN numbers, crossed limits or out-of-range references end up live. A load should refuse what a setter refuses, changing nothing, and clamp what a setter clamps.

Right now the bounds for the dB reference and the dBm reference resistance, kDbRef and kDbmRef, sit in the anonymous namespace of this source file. Only code in this file can reach them, yet the record-loading path needs the same numbers. The stored math record comes in through ProtoMathFuncInfoSet. That code currently lives in another file and copies mf64db, mu32refr and the limits straight into g_stMathPara. For a record to be clamped "as their setters clamp them", the check and clamp code needs these same bounds. Copying the values there would let the two paths drift apart, so I am making them static const members of CDataManage and declaring them beside MathBounds in the header. The values stay as they are: {-120, 120, 0} and {2, 8000, 600}.

This is the groundwork for ProtoMathFuncInfoCheck and mathRecordClamp, plus moving ProtoMathFuncInfoSet next to them. The storage test should pin down a few outcomes. A reference resistance of 0 loads as 2. A dB value of 1e6 loads as 120. A NaN dB value refuses the whole load with -10.